Four-byte little-endian length decoding and encoding is hand-written in many places: the frame codec, the test pipe server and client, the test helpers, and the PE header reader. Some copies mix signed char buffers with shifts and could sign-extend high bytes. I want one shared, tested way to read and write these values so every frame header is handled the same way.

Right now ReadFrameLength builds the length by OR-ing four shifted header bytes. EncodeFrame pushes the length one byte at a time by shifting in a loop. The test pipe server and client repeat the same work on their own. Their reads shift the lower bytes as uncast promoted ints before the OR, and both cast only the top byte. Other helpers cast to unsigned char by hand, and the PE reader has its own Little16 and Little32. I'm moving all of this into one little-endian header. It takes both uint8_t and plain char buffers, so each caller stops fixing signedness on its own. In EncodeFrame I write into a small stack header and then insert it, so the reserve of exactly kFrameHeaderBytes plus the payload still holds and the existing capacity assertion keeps passing.

The test should pin the byte order with 0x12345678. It should check 65540, a lone 0xFF low byte, 0x80000000, and 0xFFFFFFFF. Each value needs a check through both the byte and the char overloads, a write followed by a read, and a check of the 16-bit read of the low half.